The simulator's option parsers and mode entry points each keep their own private copy of the same small helpers: number parsing that accepts decimal or 0x-prefixed hex, and a print-line routine. Now that one vxp-panelsim binary dispatches to receiver, cloud, serial and modem modes, those copies should live in one place so the modes behave alike.

Right now the serial options parser and the panelsim options parser each define an identical parseNumber in an anonymous namespace. It reads decimal, or hex when the text starts with "0x" in either case. It returns nullopt when the conversion fails or the value exceeds the maximum. printLine is also copied into the panelsim main, the serial sim main and the relay sim main. Since main now routes a leading receiver, cloud, serial or modem word to those run functions, the copies amount to one CLI that can drift apart. I'll move both helpers into a shared sim_cli_support header and have each file include it. They stay in vxp::sim rather than an anonymous namespace, because the panelsim main calls printLine from global scope with a using-directive.

In this file I only drop the local parseNumber and include the header. numberOption and its callers stay unchanged, and they have to resolve to the shared function with the same signature. I need to check that no unit still defines its own parseNumber, which would now be ambiguous or redefined. A test should pin down "0x50", "0X50", decimal input, a value just over the maximum, and junk text.